On x86-64 Linux builds with GCC or Clang, the eight-lane filter rows in the effects chain are one 256-bit GCC vector everywhere, including in code built without AVX. There, every eight-lane operation is split through memory, so the per-sample filter loop and the saturated send mix are slower on the baseline build than the plain four-lane route would be. I want the eight-lane filter work to run well both in the baseline build and in the AVX2 copies of the hot functions. Output must stay bit-identical between the two routes.

Today the eight-lane overload of sends takes WideLanes rows. Under DUROVAR_WIDE_VECTOR it treats them as WideLanes::Vector. It shuffles low, mid and aboveLow minus mid into one vector and scales it by per-band drives (1.12, 1.34, 1.54). It runs WideLanes::pade over all eight lanes and weights the result (0.98, 0.96, 0.84). It then sums the halves with three more shuffles. That is fine when the compiler has AVX. In the SSE2 build the same 32-byte vector type gets spilled and split. Since WideLanes is used in both builds, the baseline build pays for it.

I want two eight-lane types. WideLanes stays the portable one and the only choice without AVX. A separate GCC-vector type holds the 256-bit register form and is used only where AVX2 is available. With that split, the WideLanes overload of sends just hands its low halves to the four-lane sends. The vectorised version becomes its own overload, compiled only under DUROVAR_WIDE_VECTOR.

For that overload I rearrange the lanes so the tail is cheap. The low half holds low L/R and above-mid L/R, with drives 1.12 and 1.54. The high half holds mid L/R at 1.34, and its last two lanes are unused. Each half is clamped to -4…4 before going through padeLimited, because that function assumes input already limited the way fx::pade limits it. The low half is weighted by 0.98 and 0.84. Mid is weighted by 0.96 and added onto it, and the high band comes in through a movehl. The summing order stays (low + mid) + high, the same as the old path and presumably the four-lane one. Together with the clamp, that keeps results bit-identical. Lanes 2 and 3 of the returned FilterLanes hold leftovers, as before. Callers should only read lanes 0 and 1, which I still need to confirm.

Other code has to follow. WideLaneRun's at and set become templates over the row type. runFilters moves its filter states into a FilterLoop struct, and its per-sample loop becomes a stepFilters template instantiated for either type. The coefficientDE setup should be built from Lanes halves so it does not rely on an all helper on the wide type. The header that now holds the DUROVAR_WIDE_VECTOR macro must be included wherever the macro is tested. That includes this file, or sends would quietly lose its vector overload.

A test should feed the same inputs through the WideLanes sends, the WideVector sends and the four-lane sends and require bit-identical lanes 0 and 1. Inputs should include values whose driven size passes 4 in each band, so the clamp is exercised. It should also run the full runFilters over a block in both row types and compare outputs exactly.